The comment on the DNS client's retry schedule states the send times and give-up time as if they were fixed from the moment a lookup starts. In fact they depend on the once-a-second DNS timer. The comment should state the real timing, so that anyone tuning resolver timeouts sees the true 10 to 11 s window.

The comment says a lookup sends its query at 0, 1, 2, 4 and 7 s and gives up at about 11 s. But it also says the timer ticks each second. The first send happens at once, and every later retry is driven by the DNS timer's tick. That tick can fall anywhere from just after the query to a full second later. So the "1 s" retry really lands at the next tick, and the later sends and the give-up are measured from that tick, not from the start. I would rather fix the wording than change the timer or the retry count. The settings themselves, LWIP_DNS and DNS_TABLE_SIZE, stay as they are. The schedule still matches the host resolver's two tries of 5 s.

Restated relative to the first tick, the sends are at once, at the tick, and then 1, 3 and 6 s after the tick. The give-up is 10 s after the tick, so 10 to 11 s in all. I should check that the lwIP retry settings in use really produce that spacing. The reasoning about slow name servers answering cold names in time still holds, so that part of the comment stays. No test is needed for a comment, but if one exists it should allow the total to fall anywhere between 10 and 11 s.